Copying a Cell today only works through `clone()`, which always puts the copy in the world arena. Code that needs a standalone copy it owns itself, such as temporaries, previews or tests, has no clean way to get one. The arena-backed `clone()` behaviour must stay exactly as it is for current callers.

Right now `Cell::clone()` builds the copy with `WorldArena::make<Cell>(type)`. It then copies x, y, constructed, potentialDoors and the other fields onto it and returns a raw pointer whose lifetime belongs to the arena. The field-copying logic is tied to arena allocation, so any caller that wants an independent Cell either leaks into the arena or duplicates the field list. I'll move the copying into a new `plainCopy()` that returns `std::unique_ptr<Cell>` built with `std::make_unique`. Then `clone()` becomes a one-liner that hands that pointer to `WorldArena::adopt`. This keeps a single list of copied fields, so adding a field later can't make the two copies drift apart.

This relies on `WorldArena::adopt` taking ownership of a unique_ptr and returning a raw pointer. I still need to check that it exists with that signature, or add it. The header needs the `plainCopy` declaration and `<memory>`. A test should check that `plainCopy()` matches the original on every copied field and is a distinct object. It should also check that `clone()` still returns an arena-owned copy with the same values.